On the profile object pages, when several objects are active at once (the projected and sequence profile lines, three well labels, or three upper well tracks), a width, angle or size reported from code with a text no reader takes ("-1", "1e39") should leave the item showing the text it had before. It must not show the neutral value the page's refresh shows for a mixed selection (0.02, 4.00, 0.00), which no object actually holds. Nothing should be called. A later valid report must still reach every active object. The related LookDown, sand, ruler-frame and graph pages are held to the same rule.

The existing test for these pages, ATextTheReaderRefusesAfterTheItemTookItShowsTheStoredValue, only covers one active object. In that case restoring the item from the object and keeping the item's previous text give the same result. With several objects active they differ. The page's refresh for a mixed selection fills items with neutral values: 0.02 for the profile line width and 4.00 for the label size, which the test asserts when the pages first open, and by the test comment 0.00 for the track width. If a refused report falls back to a refresh, the item shows a number that belongs to none of the selected objects, and the value the user just typed disappears. The sibling pages are being held to "show the item's value from before" as well. The LookDown test, for example, now expects the frame width to keep the value filled in rather than the map's 0.35.

The rule I want pinned down is simple. Once the user has typed "3" into an item and every active object has taken it, a refused report leaves the item at "3.00", and no call is made. I'll check that by clearing the lodestar call log before the refused reports and expecting it to be empty afterwards. Restoring from the first active object instead would be wrong too: it only looks right by accident when all the objects agree, and it hides the real question of what the item showed.

The test builds one SampleGraph with three wells. It opens three pages: CPlProfilelineProperty over the projected and sequence lines, CPlWellLabelProperty over the three labels, and CPlWellTrackProperty over the three upper tracks. The track's width item is kFirstLineId + 1. Each page is opened while its own set is active, and before each type or report I re-activate that page's objects, since activation is graph-wide. For the profile lines I check both kWidthId and kAngleId, because the angle carries no scaling and can still be reached through a report.

I use two refused texts. "-1" is a well-formed number that these fields refuse because they take no sign. "1e39" is out of range and would probably overflow a float. Both have to leave the text and the objects untouched. I also step through every page on each text rather than finishing one page at a time. That way a refresh triggered on one page while another set is active would show up.

Then a valid "7" goes to every item. Each line should end with a pen width of 700, since widths are stored scaled by 100, and an angle of exactly 7. Each label should have a font size of 700 and each upper track a log pen width of 700. This shows that a refused report leaves nothing stuck that would make a later good report be skipped or reach only some of the selection.

Whatever code produces this, it needs to keep the item's previous text and restore that on refusal, and it must not run the page refresh. The other pages need the same treatment, as their new tests show: the LookDown size, position, frame and symbol items; the sand widths; the ruler frame width and title size; and the graph's virtual pen width and name size. Their mechanisms still need a look.